Two RunGate tests give their listener a strong reference back to the gate, while the gate also owns that listener. This makes a reference cycle, so the gate and listener are never freed. Leak checks can flag it, and the tests no longer match how a real window's listener holds its run. The tests should stop keeping the gate alive.

In ClosedFromTheLastDoneTheSearchsEndIsNeverReported, the close callback stored in the ClosingListener captures the gate's shared_ptr by value. The gate is built with that listener, so it owns the listener. OutcomeReader has the same problem: it keeps a shared_ptr<RunGate> member and is itself held by the gate. Each pair keeps the other alive, and neither object is destroyed when the test ends. That is a leak, and the tests also don't reflect a window's listener, which holds its run weakly.

The fix is to make the back-reference a weak_ptr in both places. The callback captures a weak_ptr and calls Close only if lock succeeds. OutcomeReader::OnEngineDone locks its weak gate and records true only when the run is still alive and Outcome(slot) has a value. Switching to a raw pointer would break the cycle too, but it would be unsafe if the gate died first. What the tests check does not change: the done counts and the seen flags must come out as before. The test setup that assigns OutcomeReader's gate probably still works, since a shared_ptr converts to a weak_ptr, but I should confirm that.